The fake host's document layers can't be read or written as raw samples, so tests can't check which layer a replayed filter renders into. An automation re-run also can't write each layer out for inspection. The document's pixels should be reachable exactly as held.

The fake host holds its layer's samples in pixels_, which is interleaved planes, BytesPerSample() each, row by row from the top. Today that buffer is reachable only through conversions. SetPixels takes an 8-bit RGB TWImageBuffer, converts it to the layer's depth and makes any transparency plane opaque. RgbPicture gives it back as 8-bit RGB. Neither is exact: a round trip loses depth and transparency. A test that wants to compare a target layer byte for byte with the source, or with a constant fill, can't do it that way. The same goes for writing each layer out raw next to the existing --out form.

So I'll expose pixels_ directly as a const reference. I'll add SetRawPixels, which replaces the buffer only when the vector has the same size. On a size mismatch it returns false and leaves the layer unchanged, and it does not throw the way SetPixels does. Keeping the same layout means the automation host can copy these vectors into its own layers. A test should check that a replayed filter finds the source copy or all-zero samples in the target, that only that layer ends up filled, and that the other layers still equal the source.